Today kwcam always writes status chatter to stderr: the "grabbing N frames…" and "writing N queued frames…" notices, the progress display and the plug-in's log entries. `--verbose` only works on `grab`. Scripts need a `--quiet` mode that leaves only errors on stderr, and `--verbose` should work for every command. The two options cannot be given together.

In GrabSession, run() announces the grab with printError, and endWrites() announces the drain of queued frames the same way. So these status lines look exactly like errors, and nothing can silence them. m_progress is built only from the frame count and whether stderr is a terminal, so progress shows whenever stderr is a tty. Verbosity is moving out of GrabOptions into a global setting on the Invocation, and installMessageLog no longer runs inside runGrab and runSet. This session therefore needs a shared way to ask whether notices are shown, instead of reading a grab-specific flag.

I am switching both announcements to printNotice and passing noticesShown() into the progress constructor. That way quiet mode drops the notices and the progress, while real failures still go through printError. printNotice and noticesShown probably live next to printError and read the global verbosity. Both still need a look, as does the change to the progress class. Tests should check that a quiet grab leaves stderr empty, and that a quiet timeout prints only the timeout error.